The Vedic details view and its text form do not show the birth's panchanga (tithi, yoga and the rest), even though the command line can already report it. Users want to see the birth's panchanga alongside the positions, pada, balance and dashas, both in the dialog and in the copied text. The values should match what the command line gives for the same chart.

Today MakeVedicDetails fills in the positions line, the detail rows, the dashas and today's running periods, and FormatVedicDetails writes them out. Nothing from the panchanga reaches either. The panchanga code lives in the sky library (sky/Panchanga.h), and this file is probably built in configurations that do not link it. So I'll guard the include and the call with VELORIN_CHARTTEXT_SKY. When it is defined, I fill a new vector of lines, VedicDetails::panchanga, from sky::PanchangaLines(sky::PanchangaOf(r, sky::PanchangaPositions::Sky)). I use the sky positions rather than the chart's own rules so that the result agrees with the command line. I also add a withPanchanga parameter that defaults to true, so existing callers pick it up and any caller that doesn't want it can opt out. In the build without the sky, the parameter is just voided.

FormatVedicDetails appends a blank line and then the panchanga lines, but only when the vector is not empty. That keeps the output of a build without the sky, or of a call with withPanchanga false, as it was. The dialog needs a selectable label that is hidden when there are no lines. A test should check that the label contains the command line's tithi name and end time, with the 'T' replaced by a space, and that the text contains the yoga name.